The ghost-outline tests are laid out in a way that makes them harder to maintain than they need to be. Three tests each loop over the same six tools and send one kind of event: menu commands, keys with and without Alt, and toolbar buttons. Two more tests write out the press, move and release of a drag by hand, and each manages ShowGrid on its own. The tests should be merged and tidied so that each concern is stated once and adding a new event kind or a new drag is a one-line job. They must keep checking exactly what they check today.

The Ghosts fixture already gives me arm(tool), movepointer and expectclean. The test file uses them in three near-identical tests, NoOutlineOutlivesAMenuCommand, NoOutlineOutlivesAKey and NoOutlineOutlivesAToolbarButton. Each iterates over the shared TOOLS array, arms the tool, fires its event and calls expectclean with a description. The outer loop and the arm/expectclean pair appear three times. Only the event and its label differ. Two more tests, the margin test at the page edge and the grid-dot test among many objects, each spell out a drag the same way: move, SELECTDOWN, moves along a path, SELECTUP.

For the event tests I want one table of named events, each a label paired with a std::function that sends it, followed by a single loop over tools and events. That keeps the order of arm, send and expectclean in one place. The menu entries still skip non-items and CMD_QUIT/CMD_CLOSE. The keys still go through alt 0 and 1, wrapping the key's down and up in LALT down and up. The buttons still exclude BUTTON_CLOSE and BUTTON_QUIT. The labels stay as they were: "menu " plus the name, "key N" with " with Alt" when Alt is held, and "button N".

The lambdas must capture by value: num, key, alt and id are loop locals. The tool list can become an inline initializer, so TOOLS goes away, and I need to include <functional>.

I could write a helper that takes a tool and a callback. A table is cleaner, though, because the tool loop and the failure message then live in exactly one spot.

The nesting order changes. Before, the tool was outermost within each test. Now all the events run per tool, tool by tool. Every iteration calls arm(tool) first, so the state each event starts from is the same as before, and the coverage is the same set of (tool, event) pairs. What changes is that a failing pair is no longer reported in a separate test from the others. Everything now shares one TEST_F, so I have to make sure expectclean's label is enough to identify a failure. The tool itself is probably not in that label, which is worth a look.

For drags I'll add drag(x, y, path) to the fixture, taking a vector of int pairs. The margin test then calls it with its four points. The grid test builds its sixteen-point path in a vector first, keeping the same formula.

I'll also fold the two grid tests into one that runs the edge corners and then the many-objects layout. Both set ShowGrid = 1, and as separate tests each had its own place to reset it. Merged, the first part's ShowGrid = 0 goes, a startnewdiagram() comes before the large paper is set up, and ShowGrid is reset once at the end. The corners become a structured-binding loop over std::pair values. The startnewdiagram call is what keeps the first part's objects from leaking into the second. Without it, the 200 placed objects would share the page with the leftover rectangle, and the places and hit coordinates could go wrong.

These are test-only edits. What has to stay pinned is unchanged: for every tool, every menu command, key and toolbar button leaves the window identical to a fresh repaint. A drag at either page corner ends with the object selected and the margin clean. Drags among many objects leave the grid as a full redraw paints it. After the edit I should run the suite and confirm the merged tests pass with the same number of expectclean checks as before.